The package download may only go to the hosts it is given, but nothing yet pins down how the scheme of an allowed host counts. If a host is allowed over https, fetching from that host in the clear must be refused, just as any other host would be. A file served whole over https must still arrive. An https host that redirects to a host in the clear must also be refused, even when that clear host is allowed on its own. Without tests for these cases, a download could quietly leave https and nothing would catch it.

Today `runPartAnswer` always gives the part one allowed host, the plain http base address of the fake file host. Every row in `addPartAnswerRows` is answered by that fake service in the clear. So the table says a lot about redirects, stalls, loops and off-host first addresses, but nothing about https. A rule such as "a host named over https is not the same host in the clear" is untested, and so is "once on https, a redirect may not drop to http". Both belong to the same host-allowance check the other rows exercise. I want them as rows of this table, not as a separate test, so that every part type that runs the table gets them for free.

I am adding three answers. The first serves the file from the fake file host in the clear, at the usual address, but names the allowed host as `https://127.0.0.1:` followed by the same port (`filesPort`, which the function probably already holds). The host and port match and only the scheme differs, so a refusal can only be caused by the scheme. The row expects failure with no redirect status. The second has the TLS test server answer the whole file. The allowed list is just that server's base address, and the row expects success. The third has the TLS server answer the redirecting path with a redirect, using the row's `status`, to the fake file host's plain address, where the file is really served. Here I append the TLS base to the list instead of replacing it. The plain file host stays allowed, so the only reason to refuse is the drop from https to http. The row expects failure and carries 302.

To do this the allowed list can no longer be hard-coded at `setAllowedHosts`. I keep it in a local `hosts`, start it with the file host's base address as before, and let each case replace it or add to it. Every older row then sees exactly the list it saw before.

The TLS server object is built for every row, but I only start it and call `acceptTestCertificates` for the two rows that use it. That way the other rows don't open a listening socket or change certificate handling, and a failed start fails only the rows that need the server. I use the same helper the check-manager test uses for its https offer, with the calls it makes there, `start`, `answerWith` and `baseUrl`, and also `redirectTo`.

Beyond the outcome and status the table already checks, the https rows should show that the TLS server was asked exactly once. For the whole file, that means one request and no retries. For the redirect, it means the hop was asked once and the download then stopped, rather than looping back to https. For the in-the-clear row, the existing assertions about requests to the file host still apply to whichever rows they cover, and I should check which branch this row lands in. These rows use the long 15-second timeout, because only the stalled row is short.

One thing still needs a look. Whether the part compares schemes without regard to case is not covered here, though the offer test does try capital letters. If these rows fail, the fix belongs in the part's host check, not in the table.